The progress bar settings tests repeat the same setup in every case: build a bar, size it, optionally hook up the event log, fill a property bag and read it back. One test wraps this in a local lambda that hands back heap-allocated bars. The checks for missing or mistyped entries also reuse one bar in sequence, so each load starts from whatever the previous load left behind. I want these tests shorter and easier to read, with each load starting from a clearly known bar, and with the label text checked after a mistyped load.

Today `LoadBackAsSaved` builds `loaded`, resizes it to 1200 by 300, calls `Record` and then `ReadProperties(saved)` by hand. It then reads the fresh bar's settings into that same object. `MissingOrMistypedEntriesLoadTheDefaults` takes one `ProgressBar`, gives it a custom front picture and a value of 70, and reads an empty bag into it. It then reads a mistyped bag into the same bar, so the second load really starts from the output of the first. `OutOfRangeNumbersLoadAsStored` has its own `load` lambda doing the resize-and-read dance and returning a `std::unique_ptr<ProgressBar>`, which forces `->` everywhere. The setup is the same in all three places.

I'll pull it into one free helper, `Loaded`. It takes the stored map, a starting bar by value defaulting to a new one, and an optional `Log*`. It resizes the bar, records if a log is given, reads a `MapBag` built from the map, and returns the bar by value. Passing the starting bar by value matters: a test can prepare one `reused` bar with a custom front picture, the custom `back` picture and value 70, then load both the empty map and the mistyped map from that same starting state without either load touching the original. That is more honest than the sequential reuse, because the mistyped case now shows that wrong-kind picture entries fall back to `DefaultPicture(0)` and `DefaultPicture(1)` even when the bar held custom pictures before. Returning by value also drops the `unique_ptr` and lets the out-of-range test use plain objects. This relies on `ProgressBar` being copyable and movable, which the by-value parameter needs anyway.

I'll merge the missing/mistyped test into `LoadBackAsSaved` and move its explanation into the comment above it: loading raises no event, and absent or wrong-kind entries give the saved-bar defaults (range 0 to 100, borders of 5, ShowType 3, Style 2, built-in pictures), which differ from a new bar's. The fresh-bar round trip becomes `Settings(Loaded(fresh.stored))` against `Settings(ProgressBar())`, so it loads into a new bar rather than the already-loaded one. `Settings` will take its bar by value so it reads naturally on such temporaries. A const reference would work as well, but by value also puts the bar's copy through these checks.

For the out-of-range test, the reversed range is now compared through `Settings` as a whole, `std::tuple(10, 20, 15, 3, 5, 5, 2)`. That also pins the untouched fields to the saved-bar defaults. The border loop and the widest-range check stay the same apart from the helper. Their two comments merge into one line.

One new check should be added. After the mistyped load, with Min 20, Value 50 and Max defaulting to 100, the label should read "37.5%". I'll assert it together with both pictures in one tuple. The picture and "30" label checks after the first load are folded into a single pair comparison. The "loading raises no event" message on the redraw-only log check goes away, since the comment above the test now says it.

With the unique_ptr lambda and the helper's own needs settled, several includes look unused: `<cstdlib>`, `<memory>`, `<optional>`, `<string>`, `<tuple>`, `<utility>`, `<vector>` and `base/text.h`. I'll drop them. `std::make_shared`, `std::tuple` and `std::u16string` are still used, though, so I need to check that the widget headers pull these in. If the build complains, the relevant standard headers come back.